The test-support layer for the platform keeps two wrappers, hasFocus and isTopMost. Each one only forwards to a query that the control or form already answers on its own. The tests should ask the window objects directly, and the redundant helpers should go, so the testing interface stays small and honest.

In both platform backends, pt::isTopMost(form) does nothing except return form.topMost(), and pt::hasFocus(control) does nothing except return control.hasFocus(). That includes the offscreen backend, whose neighbouring boxesAbove returns nullopt because it "stacks nothing". Since neither wrapper adds any per-platform logic, a test reading pt::isTopMost suggests a platform-specific check that is not really there. This alarm test asserts that the main window is top-most, and I will make it read w->form.topMost() directly.

I am removing the wrappers rather than keeping them as thin aliases. Leaving them in place would let new tests keep using the indirect form. Removal means every caller has to change: the main-window, shell-command, notice and entry-field tests switch to member calls. The declarations come out of the testing header, and the definitions come out of both backends. The header comment above them should probably be trimmed as well. The behaviour under test stays the same. The existing assertions still check top-most state and which control holds focus, so they pin down the same facts. A full build of both backends should confirm that no caller is left behind.